Several handlers guard against being re-entered from inside themselves by setting a running flag and clearing it on exit. Each one writes this guard by hand, so the copies can drift apart. I want one shared way to hold such a flag for the handler's lifetime, with the same behaviour as today.

Today CommandSearchClick and FormMainActivate each follow the same pattern. They read a flag from Shell() (searchRunning or chainRunning) and return if it is already set. Otherwise they set it and declare a local Done struct whose destructor clears it. FormMainActivate also returns early on startupDone. The duplication is small but fragile. One detail matters: only the invocation that actually set the flag may clear it. The hand-written versions get this right only because they return before building Done. I'll put a non-copyable guard class next to the shell state. Its constructor records whether the flag was clear, then sets it. Its destructor clears the flag only if this instance entered, so a nested call never clears the outer call's flag.

In FormMainActivate the startupDone check stays first, so the flag is untouched when startup is done. Other handlers with the same hand-written pattern probably exist and still need a look. A test should pin down two things. A nested call returns at once and leaves the flag set. An outer call clears the flag on both normal and early exit.